The test sources are not laid out consistently. Closing comments on anonymous namespaces, wrapped string-literal arguments and trailing argument lists each follow their own spacing and indentation. This makes diffs noisy and review harder. The tests, including the safekeeping test, should be brought in line with one agreed formatting style with no change in behaviour.

In this test file, the anonymous namespace closes with a comment separated by a single space. The multi-line QStringLiteral passed to executeNative in addCustomers is indented by a fixed offset under the call, and the {n} argument list trails on the same line as the closing literal. The backup, db tool and Jet translation tests have the same kinds of inconsistency. So the fix is a formatter-driven pass over the tests together, not hand edits to one file. I'm applying the project's formatter output rather than inventing a local style.

The formatter gives three spaces before the namespace-closing comment. It indents continuation lines of the literal four spaces past the start of the call's first argument and moves the bound-parameter list to its own line aligned with the first argument. Only whitespace and line breaks move. The SQL text, the recursive CTE bound to n, and the Greek string contents must stay byte-for-byte identical. The existing tests should pass unchanged, which is the check that nothing but layout moved.